Building, opening and exporting the cube can take a long time on big data, and today the screen simply freezes with no feedback and no way to stop. I want a progress window with a clear Portuguese label for each of these operations and a cancel button. Cancelling must leave things untouched: the cube shows as it was, no error message appears, and no partial file is produced or opened.

Today DCube::rebuild, DCube::load and the export paths go straight into the model and block until it finishes. The model is being reworked to accept a progress callback: rebuild and reloadData take one, applyData reports when it was cancelled, and the model keeps a busy flag so painting during a source read shows the old cube. Probably load, exportHtml and exportExcel take a callback too. The widget is the right place to own the progress because it has a parent for the dialog and knows what the user is doing. So DCube creates a scoped Progress around each call, with its own label ("Montando o cubo...", "Abrindo o arquivo do cubo...", "Exportando o cubo..."), and passes progress.callback() down. I am adding exportHtml and exportExcel on DCube so the export screen goes through the widget and gets progress there instead of calling the model directly.

Cancellation has to look like nothing happened. After a cancelled open there should be no message, the same row count and the same cube file path. After a cancelled export there should be no message, nothing opened, and the export screen still visible. The earlier HTML export file must stay as it was, and no Excel file should exist. Tests should script a cancel at a given step and check the label of the first step.